The row store has two ways to write a row's text: a plain unconditional setter and replaceText, the compare-first variant that cell writes already use. Only tests and one-off fills still call the plain setter. I want a single write path so the store's interface stays small and every text write goes through the same code.

Right now GridRowStore::setText looks up the row's slot and writes the text with no comparison. It assigns the name in place, or sets the type or hidden column to share(text). replaceText does the same write but first checks whether the row already holds that text, and it reports whether anything changed. replaceText's comment even describes itself as "setText unless…". I'm removing setText so the comment has to stand on its own. replaceText keeps its always_inline attribute and its remark that cell writes inline it.

The callers are the randomized model test, the test for cell text of every length, and the 70'000-row selection test. Each of them moves to replaceText and drops the boolean result. The outcomes should still match, because skipping an equal write leaves the same text in place. The model test covers this best: it swaps heap names and in-place names back and forth, and it sets hidden to "" or "marker". Elsewhere in the project I'm also dropping GridControl::textCellView, because GridGetItemText can call cellView directly. SendMessageA gets a shared SendAtDepth helper in the same pass.